The test that checks a very long profile value comes back whole also relies on surrounding double quotes being stripped on read. That mixes two behaviours, so it can fail or mislead for reasons unrelated to length. It should check only the whole-length read.

TextReadsAValueOfAnyLengthWhole writes a path of over 5000 characters wrapped in double quotes, then expects GetPrivateProfileText to return the bare path. So the test passes only if the reader strips the quotes. Its name and its other checks are about length, case-insensitive section and key lookup, the fixed-buffer Get truncating to 127 characters, and the default having trailing whitespace trimmed. Quote handling is a separate concern. If that behaviour changes, probably in the reader elsewhere in the project, this test would fail even though long values still read back intact.

I'll write the path as-is and expect the same string back. That leaves the 127u truncation check meaningful, since the unquoted value is still far longer than that. The default-trimming assertion stays as it is. I shouldn't assume what quoted values now do. Whether quotes are stripped or kept needs a look in the reader, and belongs in its own test that pins that behaviour explicitly.